The COM port list prints device descriptions exactly as it gets them. A USB product string can carry escape sequences or stray C1 bytes, and these reach the user's terminal as they are. Also, when a slot is named for a device that cannot be used (for example, one already taken as another COMn), the list just says "no device". It does not say why, or which variable named it. Descriptions should be made visible the way console answers already are. An empty slot that was named should show the reason and where the name came from, so users can fix their settings.

Today `WritePortList` writes each slot's description straight into the stream. For an empty slot it prints only "COM3  no device" and drops both the description and the "(from TK358FW_COMn)" note. Yet the mapping code already fills in a `PortInfo` for a slot whose named device was refused, with text such as "/dev/ttyUSB0 is COM1" and the variable that named it. The list simply throws that away. We already have `TerminalLine`, which turns control characters from outside into visible `\xNN` or `\uNNNN` escapes. The list should pass every description through it instead of writing a second filter. An empty slot should print "no device", padded to the device column width, then its description and origin, the same way a filled slot does.

Next to this, `SameDevice` becomes a plain comparison of resolved paths. It no longer also compares the `st_rdev` of two character devices found with `stat`, so the `<sys/stat.h>` include goes. That is what decides "is COM1" refusals. I still need to check that the by-id links against /dev/ttyUSBn still match, and that no caller relied on the device-number match.

The port-list test should put a real CSI sequence and a lone `\x9b` into a description and expect them escaped in the output. It should also name COM3 to a device already in COM1's slot and expect the padded "no device" line with its reason and "(from TK358FW_COM3)". For `TerminalLine` itself I want both ends of C1 pinned down. `~` passes through and DEL becomes `\x7f`. U+0080 and U+009F are escaped, and U+00A0 just past the range stays as the raw bytes. That way an off-by-one in the range check cannot slip through.